The file save dialog is never exercised the way the console host runs it, from a typed script, so nothing records what a user sees on the console when saving a drawing that way. I want a test that scripts a full save through the console and checks both the saved drawing and the console output against a kept transcript. That transcript must not change from one machine to another because the installation folder differs.

The FileSaveDlg tests here drive the dialog directly and check things like the host's menu boxes and the tree pointer in g_XmComonPar. None of them go through the console path, so the prompts and echoes a console user sees are untested. The console support header probably provides a Console that feeds scripted commands and collects a transcript, and a KeptTranscript that stores or compares it. I plan to script a real save: select entry 125 as "Q|屏面布置图", type the name 面板图 into 139 and 正面 into 141, then ok. I then check that DoModal returns IDOK and that P\Q\面板图.dwg exists in the installation, so the transcript test also pins the real effect of the save.

The transcript will almost certainly echo the installation's folder, which differs on every machine. Comparing raw text would be brittle, and pinning a fixed installation path is not an option the fixture offers. So I'll run text::ReplaceAll over installation.Logical() with "<installation>" and say so in a comment. That needs the WideString header. Every occurrence must be replaced, not just the first. The console scripts address controls by number. If a dialog's IDD matches a control ID in another dialog, as CDlgInfoTable's 242 does with CDlgInfoTableParaSet's IDC_C1, scripts probably become ambiguous. Those IDDs need a look and may need renumbering.